In the conformance test for snapshots in every colour mode, the line that decides how many bytes a sample takes is hard to read. The mix of `||`, `>=` and `?:` leaves readers unsure what it means. It should state plainly which modes carry two-byte samples, without changing what the test checks.

Right now `sampleBytes` is set to `bits == 16 || bits >= 48 ? 2 : 1`. C++ precedence already groups the whole `||` test as the condition of the conditional, so the value is right. It is 2 for 16 bits and for 48 or more, and 1 for everything else, such as 8, 24 or 32. But a reader has to recall that `?:` binds more loosely than `||` to be sure. In a test that walks every colour mode, a doubt like that costs time whenever a mode misbehaves.

I will put parentheses around the condition and add a short comment naming the cases: 16-bit grey, and the 48- and 64-bit colour modes, which carry two bytes per sample. I considered a helper or a switch over the bit depths, but that is more than this needs, and the one-liner sits right next to `bytesPerPixel` and `stride`. The computed values must stay exactly the same for every depth. The stride and pixel loop stay as they are, and no new assertion is needed; the existing test running as before is the check.